In the generated list reports, a number column whose value is wider than its cell gets cut short and ends in "…". That hides digits of amounts and quantities. Figures should keep every character and be drawn narrower so they fit the column. Text columns such as names can still be cut.

In addColumns each column gets a bold heading in the head band and a detail text sized to the column's width and the detail band's height. The alignment depends on c.number, and the detail text gets c.format. Nothing else is set on the detail text, so it keeps the View's default fit, which is Ellipsis. A long amount in a narrow column is therefore truncated with "…", and for a figure that is plainly wrong. The View now offers Fit::Shrink. Shrink keeps all characters and compresses the line, down to kMinStretch of its width. Past that it overflows the rectangle rather than being cut.

Rather than chaining setFormat onto the addText result, I keep the returned view so I can also call setFit. I set Shrink only when c.number is true, and leave text columns on Ellipsis. The headings stay as they are. The total rows in other reports probably need the same treatment. Tests should pin down that a shrunk figure keeps its text and gets a stretch below 1, and that a name is still cut.